On Wayland, the full-screen saver now opens one window per output, but the mouse cursor stays visible on outputs whose window the pointer enters later. A compositor takes the cursor only from the window under the pointer. The hidden cursor should stay hidden on every output, even on sessions with no cursor theme.

Today, hiding the cursor is handled by a show count: ShowCursor adjusts it, and CursorVisible reports whether the count is at or above zero. The blank override cursor is set once. On X11 a single window covers the virtual desktop, so setting it once is enough. With a window per output on Wayland, the compositor applies a cursor only to the surface that has pointer focus. When the pointer crosses to another output's window, nothing tells the compositor to hide the cursor there.

I'll add a function that sends the blank cursor again, which a window calls when the pointer enters it. It does nothing while the cursor is visible or when there is no qGuiApp. Setting Qt::BlankCursor again is not enough, because Qt treats the same shape as no change and does not send it. So I first set a 1×1 transparent pixmap cursor, which is always sent, then set BlankCursor again. A pixmap needs no cursor theme, and a bare session may lack one. I use changeOverrideCursor, not setOverrideCursor, so the override stack does not grow. The output windows' enter handling still needs to call this function. A test should check that the function leaves a visible cursor untouched and keeps the override cursor blank while the cursor is hidden.